The web updater can lose a user's files. When an interrupted or failed install is being undone, a rename that puts an old file back can fail. The code then deletes the set-aside copy anyway, which may be the only copy left, and it also drops the journal. Copies and the journal are not forced to disk, so after a power cut the journal can describe files that are not really there. Two copies of the program can also run recovery and install over the same folder at once. Undo must never destroy an old file. An unfinished undo should be retried at the next start. Only one update run should work on the folder at a time.

In `undo` today, every entry that has a `.flotar-old` file goes through `move` back to its target, and then `QFile::remove` is called on the old name, whatever `move` returned. That second call is meant for the hard-link case, where the rename does nothing. When the rename fails for real, for example because something now sits at the target name, it deletes the only copy of the old file. `undo` returns void, so neither `install`'s `fail` lambda nor `recoverInstall` can tell. Both then remove the journal, and the next start has nothing to go on. I want `undo` to report whether every old file went back and to name the first one that did not. Where a rename fails, it keeps the second name. Where a new file that had no old one cannot be removed, it counts as stuck as well.

With that result, `fail` removes the journal only when the undo completes, and its status message names the stuck file instead of the one that stopped the install. `recoverInstall` needs a fourth outcome for the same case. It reports the error, leaves the journal in place and returns at once. It must not go on to the second-name cleanup or remove the journal. `run` then has to stop with Failed. A fresh update would write new `.flotar-new` and `.flotar-old` files over exactly what the next start must put back.

The journal only means something if the files it vouches for are durable. `copyInto` flushes but never calls fsync, and no folder is synced after the renames. I'll fsync the copied file before returning, and add a helper that opens a folder read-only and fsyncs it. Some file systems cannot sync a folder and report EINVAL, and I'll treat that as success. Before the journal is written I sync every target folder, and after writing it I sync the update folder. If any of that fails, the install fails while still in the not-yet-replacing branch. That branch must now also remove the journal, since it may have been written without being durable. In `finish` I sync the folders before the old files are dropped. In `undo` I sync them after the new files are dropped.

For concurrency, a QLockFile in the update folder covers the whole run, recovery included. Without it, a second copy would take a live install for one that was cut short and undo it, or delete its downloads. A big download can take long, so a time-based stale check would wrongly break a live lock. I'll set the stale time to 0 so only a lock whose owning process is gone counts as stale. LockFailedError gets a "busy" status; any other lock error means the folder cannot be written and gets the not-writable status. If the folder does not exist yet there is nothing to recover, so the lock is taken after `ready()`, which probably creates it. That needs checking.

The staging cleanup currently turns NothingLeft into Undone, which reports leftover downloads as an undone install. Downloads were never installed, so they should just be removed quietly.

The test has to make a rename fail on the way back. Putting a directory at the target name does that. I'll cover both paths. In the first, the install itself fails, with the file blocked during the rename step. In the second, the install is interrupted and a damaged `.flotar-new` forces recovery to undo. In both, the old content must survive under `.flotar-old` and the journal must remain. A later start must neither update nor lose the file, and once the blocker is gone it must finish the undo. A separate case holds the lock from outside and checks that a run does nothing.